This source file breaks the project's formatting conventions. The "samples/generator.h" include sits out of alphabetical order among the host headers, and one path-building line in RemoveLeftover runs past the column limit. Both should conform, so that automatic formatting checks pass and later diffs stay free of unrelated style noise.

The includes after "commands.h" are meant to be sorted. "samples/generator.h" comes before the "host/..." headers, though "samples" sorts after "host" and before "unclassified.h". I'm moving it between "host/users.h" and "unclassified.h". No header here looks like it depends on an earlier one being included first, so reordering should not change compilation. That still needs a build to confirm.

In RemoveLeftover, the declaration of f, which joins ctx.dataDir with org plus each suffix, is too long for the line limit. I'm breaking it after the equals sign and giving the continuation a four-space indent. Behaviour is unchanged: it still tries each of the ".db", ".db-wal", ".db-shm" and ".db-journal" files and prints on every successful removal. The check that matters is that the formatter leaves the file untouched afterwards. There is no functional test to write.